Failure and prompt messages are typed as free text at every place that reports them. The same problem can drift into different wording, and an unanswered prompt is worded and handled differently depending on where it happens. Each kind of problem should always print the same text, and every unanswered prompt should be reported and stop the run the same way, with the interrupted exit code.

Right now `run` passes literal strings to the reporter: "File not found" through `failed_because` with an empty reason, "Unable to read" through `failed`, and "Cannot perform a cyclic copy" through `failed_message`. The tree walker repeats the same strings, and for the cyclic case it even uses a different reporter call. When the wait-for-key prompt gets no answer, the code writes its own "No answer - press a key to begin: standard input ended" line and then calls `stop(exit_interrupted)` by hand. The per-file and overwrite prompts build their "No answer" lines differently again. I want a closed set of problem kinds, with one function that turns each kind into its words. `failed` and `failed_message` will take a kind instead of text, plus a form of `failed` with no errno for cases like file-not-found. The start prompt gets one call that reports the missing answer and stops the run. The EACCES/EPERM mapping to "Access denied" stays inside `failed`. An enum is better than shared string constants because callers can no longer pass arbitrary text.

Every call site in the walker and the file-copy code has to move over at the same time, and the ask logic there probably folds into one helper. I still need to check that the new unanswered call really stops with `exit_interrupted`, since the caller no longer does that itself. Tests should pin the exact message text for not-found, unreadable and cyclic sources. They should also check that when standard input ends at the start prompt, the run reports no answer and exits as interrupted.